When verification of the last overwrite pass fails, the mismatch is attributed to a whole write call's worth of data. That span can be as large as the write buffer, so the report says little about where the read-back actually differs. Verification should locate a mismatch to a small, fixed-size stretch, whatever size each write call happens to be.

Right now WriteRange fills up to bufferSize bytes per step. When verifying, it pushes one Written record per fill, holding the offset, the length and a Digest of the filled bytes. VerifyLastPass probably reads the file back and compares against these records, so a single differing byte condemns the entire fill. With gatherSize at 1 MiB, and bufferSize possibly that large, a failure is located very coarsely. I could shrink the write buffer, but the comment on gatherSize explains that large writes cost less per byte, so I'd rather keep the writes big and only split the bookkeeping.

My plan is to digest each fill in fixed pieces of 64 KiB, a new verifyPiece constant, pushing one record per piece at at + piece. The last piece gets min(verifyPiece, filled - piece) so that a short tail is covered exactly. I'll update the comment on Written to match. VerifyLastPass still needs a look to confirm it handles records that are smaller than a write, and that its read-back works per record. A test should corrupt one byte inside a multi-piece write and check that the reported span is the 64 KiB piece containing it. It should also cover a fill whose length is not a multiple of the piece size.